Paced output waits the same fixed gap after every MIDI message, whatever its length on the wire. Two-byte messages such as program change and channel pressure should take proportionally less time than three-byte ones, so paced links don't slow down more than the line requires.

Right now the pacer seems to treat every queued message as costing the same slot of time. The timer test relies on that: it sends 0xB0, 0xC0 and 0xD0, expects two messages written after advancing the clock by 10, and expects all three after 5 more. Once the gap depends on the expected length of the message from its status byte, 0xC0 and 0xD0 count as two-byte messages. They would drain sooner, and the 10-then-5 checkpoints in ItsTimerRunsOnlyWhileSomethingWaits would no longer line up.

That test is about the timer only running while something waits, not about per-length timing. So I'll keep its checkpoints and switch it to three-byte status bytes, 0xB0, 0xA0 and 0x90, so each message still costs the same. Length-based timing needs its own tests. They should mix two- and three-byte messages and check sysex and single-byte real-time messages. They should also check that running status, if the link uses it, doesn't make the computed length wrong.